Appending a run of glyphs in CellPainter::appendRun grows the glyph and position buffers one element per glyph. On text-heavy redraws this per-element append is wasted work in a hot path. The glyphs and positions it produces should stay the same, with less overhead per run.

Right now appendRun flushes and switches m_runFont when the font changes. Then it loops over count glyphs, appending each glyph id to m_glyphs and a QPointF built from x/64 and y/64 to m_positions, and it advances x by the scaled advance. Each append has to check capacity and may reallocate, twice per glyph. The count is known up front, so I can grow both containers once to at + count and write through raw pointers taken from data() plus at.

I prefer resizing over reserve-then-append because reserve still leaves the per-call append overhead, and indexing after resize is simple. The pointers are taken after both resizes and nothing touches the vectors inside the loop, so they stay valid. When count is zero the resize does nothing. The x accumulation stays the same, so a test should check that several consecutive runs, including one that triggers a font flush, give the same glyph ids and positions as before.